The benchmark's "engine alone" measurement currently borrows the suppressor from a full plugin instance, so it still carries plugin setup and shares that object's state. It should time the bare resonance suppressor engine on its own, prepared directly for the benchmark's rate and two channels. That way the engine-versus-callback comparison measures what it claims to.

Right now the benchmark builds three plugin instances through makePlugin: best, baseline and engineOnly. The engineAlone lambda reaches into engineOnly->suppressor. That timing still depends on a whole AudioProcessor: its constructor and prepareToPlay, and whatever state its own prepare path leaves in the suppressor. The comment says the point is the engine without the callback around it. Tying it to a processor object makes that comparison murky, and it also relies on the processor exposing its suppressor member.

I'd rather own a standalone kov::ResonanceSuppressor through make_unique and call prepare (rate, 2) on it myself. The channel count matches the 2 passed to process. The lambda then takes *engineOnly and keeps setting parameters and the detector each block, as before. One edge case is that prepare's second argument must really be the channel count and not the block size; I still need to check its signature. The test to pin down is that engineAlone runs and gives sane timings with no processor involved.